DOS date/time words are unpacked into year, month, day, hour, minute and second in more than one place. The timestamp conversion does it, and the archive listing's date text does it again with its own shifts and masks. The two copies can drift apart. I want a single shared split that both use, with output and validation unchanged.

Right now DosDateTimeToTime decodes the packed fields inline. Year is 1980 plus the top bits of the date. Month is the next four bits and day the low five. Hour is the top bits of the time, minute the next six, and second twice the low five. The listing code's DosDateText repeats the same shifts and masks inside its snprintf call, written with different literals (15u and 63u where this file uses 0x0F and 0x3F). Any fix to one copy would have to be mirrored by hand in the other. I'll pull the split into a plain function returning an unsigned fields struct and declare it in the dos_time header that the listing side will include. The unsigned type suits the formatter's %u directly.

The conversion then casts the fields to int and keeps its range checks exactly as they are: month 1–12, day up to DaysInMonth, hour ≤ 23, minute ≤ 59, second ≤ 59. Out-of-range raw values still produce nullopt, and the split itself never rejects anything. The formatter likewise stays unvalidated, as before. DosDateText has to switch over to the shared split. Tests should check one known packed value field by field, the maximum values such as hour 31 and second 62 coming through the split unclamped while the conversion rejects them, and the listing's text staying identical.